The catalogue keeps a history of every version of an entry that gets replaced, but the program offers no way to look back through it or bring an old version back. Users need a dialog that lists an entry's earlier versions, newest first. When a version is selected, the dialog should show its full SQL, its database and its type. The user can then restore that version or cancel. Like the other dialogs, it must read in Italian, and scripted test runs must be able to drive it. Without this, a colleague's overwrite cannot be undone.

The dialog tests here already cover message boxes, the input box and the open and save file dialogs. They check three things: that malformed dialog scripts are rejected at the right line, that each dialog shows Italian texts, and how results are captured. The new versions dialog on the platform needs the same coverage before I rely on it from the catalogue window. It is the one behind "Versioni precedenti…" and the Ctrl+H shortcut.

The script reader gets two new commands, choose-version and cancel-version, and both belong in the unreadable table. "dump" followed by "choose-version uno" should fail on line 2, because the version must be a number. "cancel-version 1" should be rejected with -1, the same code the table already expects for "click cmdOK". I leave what -1 stands for to the existing convention rather than redefining it.

The italian test selects what to open by an integer kind. Today -2 means open, and the final else means save. I add -4 for versions and call platform().versions with a title and one empty VersionItem, expecting std::nullopt since nothing chooses a version. Two existing branches need tightening. The bare else becomes an explicit kind == -3, so that -4 cannot fall into fileSaveCsv. The check on the file dialog's columns and folder type currently runs for any kind <= -2, which would wrongly demand "Nome", "Dimensione" and "Cartella" from the versions dialog, so it has to be limited to -2 and -3. The texts to find for -4 are "Ripristina", "Annulla" and "Versioni, dalla più recente:". They come out of the buttons and labels keys the test already gathers. Splitting the kind comment onto its own line keeps it readable as it grows.

The behaviour I most want pinned down is that the index returned is the row selected, and that the lower pane follows the selection. A script-driven check would prove only the return value. So I drive the real widget dialog: install makeWidgetDialogs and pass two items, the newer first. A repeating QTimer waits for the active modal QDialog and returns early until one exists. It then moves the QListWidget to row 1, reads the QPlainTextEdit and accepts. The test asserts three things: versions returns 1, the text shown is exactly "Database: a.db   Tipo: MDB\n\nselect 1", and the captured event records result 1. Reading the text pane after changing rows proves that the row-change handler repaints it. The pane would otherwise still show row 0's "select 2" from the initial selection. The test needs the QListWidget and QPlainTextEdit headers.

An edge case is a dialog accepted with no row selected. The widget side treats chosen() < 0 as no choice and disables Ripristina in that state. The cancel path, returning nullopt, is already exercised by the italian case, so I don't add a separate test for it.

Finding the widgets by type with findChild assumes the dialog holds exactly one list and one text pane. That holds for the dialog as written, and if the dialog changes later, the test breaking is the right signal. The return type of versions is probably an optional index, since the test compares it against both std::nullopt and 1. That is worth confirming against the Dialogs interface while writing the test.